When two Quillmark Recorder windows run side by side, the second one may record, but its takes must not upload on their own or compete with the first window's uploads. A take stopped in the second window should stay queued for the first window, and the second window should say so plainly.

The existing ASecondInstanceLeavesTheFirstOnesRecordingsAlone test already sets up the two-instance case. It checks that the second controller keeps its hands off the first one's "being-recorded" and "being-uploaded" rows. What it does not cover is what the second instance does with a take of its own. That is the likelier place for trouble. If uploadStoppedRecording or tickQueuedUploads sends from the second window, two processes would be draining one shared queue. I am extending this test rather than writing a new one, because the fixture state it builds is exactly the precondition I need.

The test should sign in, record and stop, and then run every path that could start an upload: uploadStoppedRecording, waiting on backgroundUploadsDrained, and tickQueuedUploads. After all of those, the take's row must still be uploadQueued. statusMessage must read exactly "Upload queued. The Quillmark Recorder window that was opened first sends it.", and the dev server's chapters must be empty, so nothing reached the backend. If the controller does not already give way to the first window's lock and produce that message, it probably needs to check whether it owns the queue before it sends anything.